Started from a terminal, the player prints a flood of lines nobody can act on: its own progress messages, the web engine's account of its set-up, and Qt's notices about drawing web pages without GL, which the player chose on purpose. A terminal should show only warnings and errors. A logging rule should still be able to bring the player's lines back, and the test harness must still see the lines it waits on.

This file starts the player for the suites with QT_LOGGING_RULES set to "kvr.*.debug=true". That works while the player's progress lines are written by default. The player is about to filter out info lines as well as debug ones, and to re-tag Qt's "No suitable graphics backend found" warning as an info line of "kvr.graphics". Then the harness would lose "web side starting", "started: window shown after" and the graphics notice it waits on. So the rules this file sets must also say "kvr.*.info=true". A blanket "*.info=true" would be wrong, since it would bring the web engine's chatter back.

The web-start expression needs to change too. With the rules on, the notice now arrives with a "kvr.graphics: " prefix after the time, where before it came without one. I make that prefix optional so the expression matches either form. The alternatives for the online load line and "kvr.app: web side starting" stay as they are. The test that pins this down lives in the other suite: with no rule the terminal output lacks the progress lines and the graphics notices, and with a user's rule the progress lines come back.